The company-info save rule should refuse bad input on its own rather than count on the window to catch it first. A print quantity of 0 should be turned down with "Print quantity must be greater than 0." under the title "Invalid Entry", and nothing should be written. That way, any caller that goes around the window still gets the same refusal the user sees.

Refusals across the code are moving to one exception type that carries both a message text and a window title. The shared guarded handler then shows a warning with that text and title, and saves through it no longer need per-window catch blocks. CreateAdministrator, ReadConfig and TextTooLong already throw it. The company-info save rule, Company::save, needs to hold up the same way. Field checks have lived in the window, so a caller that skips the window could probably save a print quantity of 0. I still need to look at Company::save itself and make sure it throws the Refusal before it opens any transaction.

The test builds a CompanyTexts directly. It fills a name, a key-press delay and valid print quantities, then sets PickTicketPrintQty to "0" and calls Company::save without the window. It pins the exact text and the title "Invalid Entry", and it checks that no row was written. Sales-order, invoice and packing-slip quantities of 0 probably deserve the same check.